When a body's island is stepped on demand, for example because another island's collide job looks it up, the island's stroke and first prepare can run with the calling job's sub-step state still in force. The first prepare then records the body's height in the wrong sub-step slot, may skip or misplace the world's height update, and may read collide positions it should not. Separately, a thread that is not running islands should not fill the per-island height history at all. Each island's first prepare should give the same result however it is reached.

In step_unit, stage 0 calls physics_job_stroke_and_prepare for every body in the unit's range of g_island_order. It does not set any context first. physics_job_prepare derives its slot from t_island.substep + 1. It writes g_island_heights[i].at[substep] whenever that value is below kIslandMostSubsteps. It stores the world height only when t_island.substep is negative or this is the last sub-step. If stage 0 runs nested inside another island's collide job, t_island.substep still holds that job's sub-step. The stroke-and-prepare heights then land in a later slot, and the world store is probably skipped. g_physics_island_serial and g_physics_use_collide_positions likewise keep the caller's values, and those globals probably steer how prepare reads positions.

My fix is to put stage 0 explicitly outside any sub-step. Before the loop I set t_island.substep to -1 and zero both globals. This makes the first prepare write slot 0 and store the world height, whatever the calling context. I also want to check that the caller's collide job doesn't depend on those values once step_unit returns, or whether the later stages re-establish them.

The heights guard covers a different case. A thread that never entered physics_job_islands has substep -1, so today it writes slot 0 of g_island_heights on every prepare. I'll add a thread-local stepping flag, set when a worker joins the island run, and gate the history write on it. The world-height store stays ungated.

A test should trigger a nested lookup mid-sub-step and check that the slot-0 height and the world height match a direct, non-nested run.